The time conversion's 24 forms are not described anywhere a caller can read. Which numbers are text, which is the time record, which are doubles, how big each destination is and what it looks like can only be learned from inside the converter. The date conversion is getting a published table of its forms, and time forms should get the same. The time table must agree with what time_convert writes for each form, and a test should hold it to that.

Right now the time converter decides how to handle a form with private helpers. is_form accepts 1 to 24, record_form is 7, and is_number_form covers 8 to 12. Everything else falls to text. Callers have no view of any of this. I want a public table, time_forms, with one row per form giving its number, kind, size and an example, plus find_time_form to look a number up. The converter should work from that table instead of keeping a second copy of the same facts. It can then reject an unknown form when the lookup returns nullptr, and read the kind from the table row. If I only added the table and left the helpers in place, the two descriptions could drift apart. The date side follows the same pattern with date_forms and find_date_form.

The test should pin down that the table has exactly 24 rows, in order, and that each row's number matches its position. Text rows must carry the sample's text exactly and a size no larger than TIME_TEXT_SIZE. Form 7 must be a time_record sized as the time struct, with example "13 5 9 7". Number rows must be sized as a double, and their example, parsed with atof, must come within 5e-7 of convert_to_double on the sample. I allow that tolerance because the example is printed text. Lookups for 0, -1, 25 and 32767 must return nullptr.